A file name whose bytes are not valid UTF-8, such as a Latin-2 path in the recent-files list, does not survive our INI settings file. Invalid bytes are turned into replacement characters when the file is read, so a stored path can no longer be reopened. Such names should come back exactly as the name the rest of the program holds for that file. The same must hold for a file that another program or a plug-in wrote with raw bytes. What we write must still read back the same way through QSettings, because plug-ins and older copies may read the store with it.

The INI tests check our reader and writer against QSettings in both directions. Each data row builds a two-entry IniValues and writes it with our formatter. It then reads the file through QSettings and compares. Finally it has QSettings write the same values and parses that file with ParseIni. Every row so far holds text that is valid Unicode, so nothing tests a name made of arbitrary bytes. On the reading side, the key and value text is probably decoded with a plain QString::fromUtf8. That replaces each stray byte with U+FFFD, and the original path is lost for good.

The cause is that a file name on this platform is a byte string, not text. The program probably already has one conversion from native bytes to QString that keeps non-UTF-8 bytes instead of replacing them, and that is NameFromNative. The store should use that same mapping. Then a path that comes back from the file keeps its bytes in the same QString form the file dialog and the rest of the code produce, and comparisons and reopening work. Reading should decode bytes that are pure ASCII cheaply. A chunk that has a high byte should go through that conversion. Valid UTF-8 still comes out as ordinary text.

I considered storing such names as @ByteArray or percent-escaping the whole value. Both would break agreement with QSettings. A plug-in reading the store with QSettings would then see a different string than we do. Instead the writer has to emit escapes for the kept characters that QSettings reads back as the very same QString. There is a delicate case here: the escape for a kept byte must not swallow a hex digit that follows it. The "name that is not UTF-8" row therefore puts one kept byte directly before "1.col".

The opposite direction cannot hold. When QSettings writes such a value, it turns the lone surrogate into U+FFFD. So each row gets a flag saying whether QSettings writes it faithfully. For this row the test stops after checking that QSettings reads our file. Since that row would otherwise skip a check, every row now also asserts that ParseIni(FormatIni(values)) equals values. This pins our own round trip independently of QSettings, and the new row shows what it is really for.

A file written by something else can hold raw Latin bytes with no escaping at all. The hand-written parse case gains a "latin" line of that kind. It expects the value to equal NameFromNative of the same bytes, that is, the bytes kept as the name's bytes and not replaced. The line comes just before the "no equals sign" line, so a high byte must not disturb how the rest of the text is split into lines.

The file's new include is the header for the name conversion. The settings tests elsewhere also get a row with a non-UTF-8 recent file, so the whole store path is covered and not only the INI layer. I still need to check that key decoding, which may stay on fromUtf8, is acceptable. Keys come from our own fixed group names, so it probably is.